Generating XML for a large SyncML message uses far more memory than the message itself, and it copies the same text many times. Each composite level keeps its own full copy of its children's text, and the document root keeps another, so a deeply nested message with big item data holds several copies at once. I want generation to build the finished message in a single buffer of exactly the right size. The output must stay byte for byte the same, and out-of-memory failures must still return NULL. This matters on devices where messages are large and memory is tight.

Today MakeXML goes through _BuildXML. That first calls _AssembleValue, and each composite overrides it to clear m_strValue and append _AppendChild output for every present child. _AppendChild calls the child's _BuildXML, so every child at every level also rebuilds its own m_strXML. The parent then reserves 2*tagLen + value + 5 and copies its value between the tags into its own m_strXML. The document root does the same, adding its declaration lines and the xmlns attribute. The result is that an Item's Data text exists in the Data's m_strXML, in the Item's m_strValue and m_strXML, in the command's copies, in SyncBody's, and in the root's. Memory grows with depth times size, and every byte is copied once per level.

I want one pass that only counts bytes and a second that writes them into a buffer reserved from that count. I'll add a small sink that either sums lengths or appends to a CxString. _AssembleValue becomes _EmitContent(sink): leaves put their m_strValue, and composites call _EmitChild for each child in the same order as before. _Emit writes the tag, the content and the closing tag, and _Generate runs both passes into m_strXML. Another option is to keep per-level strings and only tune the reserve, but that still holds a copy at every level. The sink replaces both the copies and the repeated copying. Making _EmitChild static fits, since it no longer touches the parent's value.

Every override has to move over. That covers Item with its literal MoreData, SyncBody with its command list and literal Final, Location, Cred (which emits Meta and Data with always set), Meta, and the document root. MetInf has its own attribute-bearing form, so its helper turns into a const _Emit on the sink, and Meta's content calls it. Its standalone MakeXML can keep writing in a single pass. The root builds a lambda that emits declarations, the optional namespace, the content and the end tag, and runs it twice. Before generating, the root should drop its last parsed text, because that buffer is probably the biggest thing left in memory. Whether anything reads the root's m_strValue after MakeXML still needs a look.

The counting pass and the writing pass must emit exactly the same bytes. So nothing in _EmitContent may change state or depend on anything that differs between the two runs. On bad_alloc I'll swap m_strXML with an empty string so its storage is really freed, not just cleared. Composites no longer store generated content in m_strValue, so a failed generation can't leave a half-assembled value behind. A NULL tag still yields NULL, and a child with a NULL tag is still skipped. The header should warn callers not to rely on XML pointers taken earlier from children once a parent is generated.

Tests should compare the generated text of a representative message with what it produced before, byte for byte. The message should include declarations, a namespace, Final, MoreData, Cred with empty parts, and a Meta with several MetInf entries. They should check that nLen equals the text length plus one and that the reserved size equals the final size. They should also confirm that a composite's GetValue still returns its XML, and that generating a message after parsing it still works.